The print and cut server now has to read its own integer settings, such as the digitiser's buffer size in [Server], in the settings source file that it compiles alone. The rule for turning setting text into a number lives only inside the main settings file today. Both files need the same atoi-like reading, so that a value written by one program reads back identically in the other.

Today a file-local Atoi turns a setting's text into a number. It converts the text to UTF-8, reads the leading decimal number with strtoll (leading blanks are skipped and trailing text is ignored), and keeps the low 32 bits. That way a DWORD written with "%lu" above INT_MAX still comes back whole through GetIniDword. GetIniInt and GetIniDword both use it. Because it is static to this source file, the separate file that the server compiles alone cannot call it. That file is about to get the server's plotter commands and its digitiser buffer size.

Copying the helper into the second file would let the two copies drift apart. A free function in the header would make an internal parsing detail part of the exported interface. I'll make it a private static member of CSetting, LeadingInt, with the same comment and behaviour. Both source files can reach it, and the public interface stays unchanged. The definition probably belongs in the file the server compiles, so that both programs link it. I still need to check where it ends up. Tests should pin down the parsing: "%lu" of 4294967295 read back through GetIniDword, a negative value, leading spaces, trailing junk such as "12abc", and the default used when the key is missing.